The main menu has no working entry for budget entry (予算書データ入力). Choosing menu item 3 opens nothing, so users cannot enter or edit a fiscal year's budget from the menu. Menu item 3 should open the budget entry window, the way the other menu items open their windows.

TMenuForm's constructor maps menu numbers to window factories through RegisterWindow: 1 opens TMeisaiNyuryokuForm, and 30 through 32 open the password, fiscal-year and category maintenance forms. Nothing is registered under 3, so that menu choice leads nowhere. The budget entry window, TYosanNyuryokuForm, is being written as its own unit under statements. It derives from TStatementEntryForm and takes a parent QWidget. That fits the same lambda shape the other entries use, std::make_unique with the owner passed in.

So the only changes in the menu are including statements/YosanNyuryokuUnit.h and adding one RegisterWindow call for 3, placed in numeric order among the others. I am not adding a special case to the menu code. The registry already handles opening and ownership. I still need to check that the Panel3 button for this item carries number 3. A test should pin that selecting menu item 3 creates a TYosanNyuryokuForm owned by the menu, and that items 1 and 30 to 32 still open their own forms.